The first frame of the park appears later than it needs to because building the ground's single merged texture (colour map plus detail) happens before the window shows anything. The merge should wait until after the first frame, like sound and pad startup, so the park is seen sooner.

Right now main calls shell.makePark(), which builds the park. Inside build, m_ground.init sets up the ground, and that apparently includes merging the colour map and the detail into one texture before anything is drawn. The afterFirstFrame callback already holds work that can come later: opening the sound device, reading sounds, starting pads. The merge is the same kind of work. The ground can sample its colour map and detail as two separate layers for a while, so there is no reason for the first frame to wait on it.

My plan is to have Park remember a request to merge later. init takes that flag, and build clears it right after, so only the first park is affected and later rebuilds merge straight away as they do now. Park::finishStart then calls m_ground.mergeDetail() inside the callback, just after "first-frame", and a new "ground" step mark times it. A test should check that the first frame draws correctly with the two layers kept apart, and that the ground looks the same after the merge. I still need to look at Ground::init and Ground::mergeDetail, which are not shown here.